When a document's canvas needs more memory to show than the program allows for composing a frame, the document is refused outright with "The document's canvas is too large to show", even when the reader could ask the user. That limit is easy to reach with an ordinary document, for example a 4096 x 4096 picture whose groups are nested two deep. Such a file should be handled the way images over their budget are: the user is asked whether to open it anyway, and it opens once allowed. The question should say the memory is needed to show the canvas, not for its images.

Today the header declares DOCUMENT_MAX_COMPOSITION_BYTES (384 MiB) and DOCUMENT_COMPOSITION_PICTURES next to documentCompositionBytes. The reader compares the computed composition bytes against that fixed constant twice: once before any image is decoded, using the planned nesting levels, and again at the end, because older shape frames can add a level. Past the limit it reports kCanvasRefusal and fails. No budget or user permission affects this. Images, in contrast, go through DocumentImageBudget and DocumentBudgetRead, which can return DOCUMENT_LOAD_OVER_BUDGET with the amounts needed so the caller can ask.

The cause is that composition is not part of the budget at all. No byte count can tell a hostile canvas from a user's own deep nesting, so the limit belongs with the other amounts a user can allow. I could add a separate permission path for canvases, but the existing ask-and-retry flow already fits: DocumentImageBudget gains a composition member that defaults to DOCUMENT_MAX_COMPOSITION_BYTES, and allowedBudget takes the max of budget and needed for it, as it does for memory and work. Because the default uses the constant, the constant must be defined above the struct. I will move them up and extend the comment to say an oversized canvas is put to the user, and that documentCompositionBytes tells New project and resize what opens without asking.

DocumentBudgetRead gains compositionPassed, set when the canvas passes budget.composition before anything of the images is counted. The reader needs to know whether refusals go to the user, so ImageBudgetLeft exposes refusalsUnreported() alongside keepRefusalsUnreported. Both composition checks go through one helper. It compares against limits.composition and records the bytes and the flag in the declared need. It reports kCanvasRefusal only when refusals are not kept for the caller. loadDocument then turns a failed read with compositionPassed into DOCUMENT_LOAD_OVER_BUDGET when it may ask. It clears the other needed amounts and sets memoryPassed false, so the caller does not treat it as an image overrun.

There are edge cases. The late check, after older shape frames add a level, must also be askable, so it uses the same helper. Composition is checked first, so the images' needs are unknown when it trips. That is why needed carries only composition. After the user allows it, a second pass may still hit the image budget and ask again, which is acceptable. The plain path with no asking must keep the same error text and stay a single report.

On the UI side, askToOpenLargeFile checks compositionPassed first and phrases the question as "to show its canvas" with the composition figures. largeFileQuestion takes a flag for that wording. The New project and resize code probably compares against the constant already and may need a look, but it should still compile since the constant keeps its name.

The test should build a 4096 x 4096 document with layers three levels deep and confirm that documentCompositionBytes exceeds the limit. A plain open should fail with exactly one "canvas is too large to show" error. A budget read should return OVER_BUDGET with nothing reported, compositionPassed true, memoryPassed false, and needed.composition equal to the computed bytes. allowedBudget should raise composition only and keep memory and work. Loading with the allowed budget should succeed silently, with three levels and width 4096.